The `Components` struct has one field, `MISSING_LIB_ERROR`, spelled in all caps like a constant. All its other fields are lower snake_case. It is ordinary per-instance state that `detect_components()` fills in, so the name misleads readers. It should follow the same naming as its neighbours.

Today `detect_components()` checks the SDL2_mixer version and the libharu version string. On failure it clears `libraries_ok`, stores a message in `c.MISSING_LIB_ERROR` and returns early. The struct's other members, such as `tag_reader_ok`, `image_lib_ok` and `dnd_ok`, are snake_case. The caps name looks like a macro or a static constant, which it is not. I'm renaming the field to `missing_lib_error` and keeping the type and the message texts exactly as they are. I'm not adding an accessor or moving the message elsewhere, because a plain rename keeps the change small and mechanical.

Every user of the field has to follow. The struct definition changes. The two assignments here change. `show_missing_libraries` reads the field when it formats "Missing Libraries: %1", so it changes too. I still need to search the rest of the project for any other reader. No behaviour changes, so compiling is the real check. An existing test that checks the dialog text for a missing library would still pass without edits.